The table component still can't use indexes. Opening a table with tags listed, or one whose header says it has a production index, quietly runs in natural order. SetOrderToTag, Find, FindExact, Reindex and CurrentTag all fail with error 221, "Index not open". The index unit's operations now exist, so the component should really open, verify or build indexes according to CreateIndex, honour the before/after-make callbacks, and show build progress when ShowProgress is on. That lets callers order, seek and reindex tables.

Right now the index link is a stub. ActivateIndex and OpenProductionIndex return true without doing anything. The order, seek and reindex calls go through NotOpen, which raises 221 with the table path and call name and returns false. TTzDbf::ActivateIndexes decides between the two entry points on its own. With IndexList non-empty it sets the production-index flag and calls ActivateIndex. Otherwise it looks at header byte 28 and calls OpenProductionIndex.

I plan to map each link call onto the index unit's operations: SetOrderToTag, CurrentTag, SeekText and Reindex. ActivateIndex will build an IndexActivationOptions, mapping TCreateIndex onto IndexOpenMode with a switch. ciNotFound falls through to kNotFound after the switch so every enum path returns. I'm not keeping a separate OpenProductionIndex. The flag setting and the header check probably belong behind ActivateTableIndex, which can branch on an empty index list. That is worth confirming in the index unit. ActivateIndexes then becomes one unconditional call wrapped in the existing SetReportAtOnce save and restore. The index hooks on the engine have to be in place before any index work, so ActivateIndex installs them when eng.index_hooks.active is false.

Progress is new. IndexActivation gains a progress callback and TTzDbf gains OnIndexProgress, both taking a title and a percent. I forward it only when show_progress is set, so ShowProgress=false means no progress callback reaches the index unit. The header comments need rewriting, and the test that expects 221 from every index command has to go. New tests should pin down a few things: tags are built under ciAlways, and before_make can cancel; a table whose header flags an index reopens it without tags; Find and FindExact report found correctly; SetOrderToTag("") returns to natural order; and progress fires only with ShowProgress on.